When a stress test's start is abandoned, for example by cancelling the start dialog or refusing to go on after a failed initial blood-pressure reading, the start load that was already sent to the ergometer stays on. The patient is left pedalling against it and the load display does not show 0 W. Separately, the title bar's close (or Alt+F4) during a running test stops it without asking, which is easy to trigger by mistake. When the program itself is ending, a blood-pressure reading in progress must not keep the test under load. The window's last load commands should reach the ergometer before it goes.

Today every early exit from `startRunning` sets `testInProgress` back to false, and two of them also call `endMonitoring(true)`. This covers the close during the initial reading, the "no" after an unmeasured reading, and the rejected start dialog. `startDemo`'s cancel path does the same. By then the start load has already been commanded, because it goes out before the start question. Nothing takes it back, so the ergometer keeps the start wattage. I want one place that every abandoned start goes through, and I'll call it `abandonStart`. It clears `testInProgress` and, if `m_engine.loadCount` shows a load was actually sent, sets `program.currentLoad` to 0 and calls `setErgometerLoad(0, 0)`. The `loadCount` guard keeps starts that never sent anything, such as a failed analysis or a missing exercise recorder, from issuing a spurious 0 W command. The test should check that the ergometer sees exactly 25 then 0 on a cancelled dialog and nothing on the other failures. It should also check that the load label reads "0 W"; I expect zeroing `currentLoad` is what makes the label follow, but I still need to confirm that.

For `done`, the running-test branch currently goes straight to `stopTest`. I'll ask `MessageTable[15]` ("Valóban kilép?") first, kept in a named constant. Any answer other than yes returns and leaves the test running at its load. `programEnding()` must skip the question, since nobody is there to answer during a session end. In that case, if `m_bp.inProgress()`, I log the fact and call `giveUpReading()` so the stop is not held up by the cuff.

After `closeDown`, the final 0 W commands may still be queued when `QDialog::done` runs. The ergometer control already waits on its queue inside `closePort`, but the window shouldn't close the port itself. So I'll split the flush out of `closePort` into `finishCommands`, which closePort still calls. I'll add it to the interface and its overrides, and drop "port closed" from the log texts, since the flush now also runs on its own. Fakes of the ergometer will need the new method too.

The tests should pin down three close cases. With "Nem", the close fails and the test keeps running with one question asked. With "Igen", it closes, stops at 0 W and is stored once. During program ending with a reading under way, it closes without any question.